A plugin can send a message whose headers would not arrive upstream the way it sent them, for example a header value that contains a newline. Today such a message is quietly passed on in whatever form it ends up in. The server should instead refuse it with INVALID_ARGUMENT and forward nothing to the relay, so that plugins learn their headers are wrong.

At present `vellum::TranslateMsgToVellum` hands back a `VellumMessage` directly. `sendMessage` overwrites the plugin and instance identity headers on it and then forwards it. Nothing reports whether the headers survived translation intact. I am changing the translation to return an expected-style result that carries an error when a header would change on the way up. In `sendMessage` that error becomes INVALID_ARGUMENT, with a warning logged, and the message is refused. I prefer refusing to sanitizing, because silently changing a header value would change what the plugin meant to send.

The server test file calls the same translation function in `PluginStream::Read` to decode what is sent down to plugins. It has to unwrap the result: expect success, report the error text when it fails, and return nullopt in that case. The new test attaches an "x-note" header whose value is "two\nlines" to an otherwise ordinary data message. It checks that `Send` returns INVALID_ARGUMENT and that the relay received nothing. Other callers of the translation probably need the same unwrapping, which I still have to check.